The display test file that checks kept frames is out of step with the project's code style. Its switch statements put the case label, the statement and the break all on one line. One long call to Bounds wraps earlier than the column limit requires. There is also a stray blank line between the gtest include and the standard headers. Other display sources, tests and tools are being brought to one formatting style, and this file should match. The aim is that running the formatter leaves it unchanged, with no change to what the test does.

This file is a randomized test. It draws frames through a surface that skips a frame drawn exactly like the one before, and it compares the result with drawing every call at once. The logic is fine. The layout is not what the formatter produces. In Make, each case of the switch on c.kind is written as a single line: FillRect, Draw, DrawAlpha, or Fill, followed by break on the same line. The DrawAlpha case even spreads its call across a wrapped line. The mutation loop in the test body does the same for its case 1, which calls sources.Make, and for its bare default. RandomCall builds c.rect with a Bounds call that breaks after the second argument, when more fits on the first line. And a blank line separates the gtest include from the standard library includes, which the include grouping rules probably don't want there.

The other files getting the same treatment suggest the rules. Case labels sit at the switch's own indentation. Each statement goes on its own line. Calls fill up to the column limit before wrapping. Trailing comments get two spaces before them. So I'll run the formatter here instead of hand-editing. That keeps this file consistent with ReadPixel, DXDrawNotify and the surface tests, and it avoids inventing a local style. The alternative would be to keep compact one-line cases and turn that off in the config. But the neighbouring changes already commit to the expanded form, so that choice is made.

Nothing about behaviour may move. Every case must keep its break, so no fallthrough appears where there was none. The DrawAlpha arguments must stay in the same order: the widened Bounds, source, c.rect, c.transparent, c.alpha. The order of random() calls in RandomCall and in the mutation loop must stay the same too. Otherwise the seeded sequence would change, and so would the cases the test covers. Reflowing the Bounds call only moves a line break, so evaluation is untouched.

No new test is needed. The existing test should still pass with the same seed. The real check is that a second formatter run is a no-op on this file.